Quellor solves every span of a link one after another on a single thread, even when the caller allows more threads. Long links with many channels take far longer than they need to. Quellor should use the threads the call permits. Its outputs must stay the same bit for bit whatever the thread count: the per-span power profiles in W with the z column, and the polynomial coefficients. A diverging span must still be reported the same way. The memory and work limits must also still refuse oversized links, with the same message wording, and they should reflect what the threaded solution actually allocates and performs.

Today `read_link` computes the sample count of each span and then runs two local estimators. `require_memory_for` adds up the returned profiles, the coefficients and a handful of N x nz and N x N working arrays for the largest span. `require_work_for` derives a sweep count from the pump-to-signal ratio of each span and multiplies it by a 2 N² nz coupling cost. After that, `run` calls `prepare_link` and then loops over the spans. For each span it calls `solve_span`, which returns an nz x N vector in mW. The loop copies that vector into a fresh cell, dividing by 1000 and appending the z column. It scans the result with `mxIsNaN`, and on a NaN it prints the span index and throws. Otherwise it calls `fit_span` into the coefficient array.

The cause of the slowness is this loop: the host file drives the span loop itself, one span at a time. It also mixes host calls, such as `mxCreateDoubleMatrix`, `mxIsNaN` and `mexPrintf`, into the per-span work. That mixing is what stops the loop from moving onto worker threads as it stands. On top of that, the cost estimates live here and describe the serial algorithm. Once spans run side by side, or one span's sweeps are split across a pool, the real buffers are per thread and per worker. A hand-kept estimate in this file would drift from what the core actually allocates.

So the whole loop should go into the host-free core, as one `compute_power_profiles` call that takes the thread count. Before that call I allocate every span's nz x (N+1) cell and collect their data pointers, so the core writes the W profiles, z column included, straight into the returned arrays, with no per-span copy. The core reports divergence by returning the first diverged span, and the printing and the throw stay in `run`. For the limits I call the core's `estimate_call` with the nz array and the thread count, and pass `output_bytes + working_bytes` and `operations` to `frame::require_memory` and `frame::require_work`. I considered parallelising the existing loop in place, but that would put host calls on worker threads and keep the estimates out of step with the core, so I'd rather not.

Edge cases need care. The divergence message prints the span index from 0, as the old `static_cast<int>(s)` did, and the core also counts from 0, so the printed number doesn't change. Because the throw discards the owned arrays, incomplete outputs never reach the caller. I still need the largest sample count for the memory message, so I track it while filling nz. The work message now formats N with `std::to_string`, which gives the same number as the old formatting of n. All cells exist before solving starts, but their size is already part of the estimate checked in `read_link`. The W values must stay exactly the solver's mW value divided by 1000, because that division doesn't always give back the power itself.

Beyond this file, `LinkReader` needs a way to read the thread count. The power-profile header and core gain the threaded entry point and the estimator, and Brenvik gets the same treatment for the ASE path. Here, `<cmath>` is no longer used and `<optional>` is needed.

Tests should check that profiles and coefficients are bit-identical across thread counts, including counts below, equal to and above the span count, and identical to the outputs from before the change. They should also confirm that a diverging link still prints the same span index and raises "SPPs calculator diverges.", and that oversized links are still refused with the memory and work messages.